Games that check the region or time effects by reading the V and H counters on ports $7E and $7F do not see what the NTSC chip gives them. The counter should count 00–DA, jump back to D5 and count on to FF. The H counter should follow the CPU's place in its line, including line 192, the long last step and EI's shadow. Separately, in mode 4 the sprite overflow and collision flags are only set on drawn lines, so frame skipping changes how games behave. Both should match the hardware, and tests should pin this down.

Right now LineHook draws a line only when FrameSkipCounter is at or below zero, the line is in the visible range and VdpFrameBuffer is set. The sprite search lives inside the mode's render function, so in a skipped frame, or with no surface locked, no line looks at its sprites. A ninth sprite on a line then never sets VdpStatusOverflow. Collision is worked out once at LastVisibleLine through SpriteCollision(). The chip searches every active line whether or not anything is shown, so I want mode 4 to call VdpEvaluateSprites for lines below 192 whenever it does not render. That per-line search should set both overflow and collision. The end-of-frame SpriteCollision() check is then kept only for the other modes. This fits better than trying to patch collision in after a skipped frame.

The line interrupt's pending state is a bit in VdpStatus, VdpStatusLine. That bit probably shows up in the status byte games read, where the real chip has nothing. I am moving it into its own flag, VdpLinePending. The existing LineInterruptsFollowRegister10 test then checks that flag, while still expecting pendingInterrupt to be 0x00FF and VdpReadStatus to acknowledge it.

For the counters, the port reads probably need a closer look. What they return now does not model the NTSC jump. VCounter returns CurrentLine up to 0xDA and line minus 6 below 255, which makes line 219 read D5. Line 255 is the long last step, one slice of many line periods. There it adds whole lines run so far to F9 and stops at FF. HCounter takes the cycles done in the slice and scales them to 0–255 over LinePeriod, clamped to LinePeriod − 1 so an instruction that overshoots the end still reads 254. Two slices need a correction. Line 192 runs in three parts, so LineSubStep adds an offset: nothing for the first part, a third of the line for the second, and LinePeriod minus the slice for the last. For line 255 I take the cycles modulo LinePeriod.

The edge case that is easy to get wrong is EI. It parks cycles in savedCyclesLeft while IFF carries Z80IffAfterEi, and cyclesLeft alone then understates how far the CPU has got. SliceCyclesDone adds the parked part back, less one, before subtracting from linePeriod. It also floors the result at zero, so a left larger than the slice reads as a position, not garbage. A helper shared by both counters keeps their idea of "cycles done" the same.

The tests have to cover the real use and the arithmetic. One runs a small Z80 loop that stores each new value of $7E from $C001 on, for three frames. It finds the first FF-to-00 wrap and expects 00–DA, D5–FF, then 00 again. A table test sets CurrentLine, LineSubStep, linePeriod, cyclesLeft and the parked cycles directly. It checks the start, one cycle in, halfway, the last cycle, overshoot past the end, a carried-in overshoot, the three parts of line 192, the fourth line of the long step and EI's shadow. A sweep across line 255 checks that $7E moves F9, FA and so on up to FF.

For sprites, one test enables the display, puts nine sprites at Y 99 with an end marker and sets FrameSkip to 3. Each frame it clears the status, runs a frame and expects the overflow flag every time. Only the first frame should refresh the screen, which shows the flag comes from undrawn frames too.